When the window gives the month calendar its smallest room, the last days of the week get cut off. Friday and Saturday are pushed out of sight, and possibly the last week row too. All seven day columns and all six week rows should fit the space given, so that every day stays visible and can be clicked.

CMonthCalendar is a QCalendarWidget with the font set to point size 8. Its day grid is the internal QTableView named "qt_calendar_calendarview". The headers of that view keep each section at least as wide and tall as the style's minimum section size, even when the widget is squeezed. Seven columns at that minimum no longer fit a narrow viewport, so the last columns fall past its right edge. A smaller font alone does not help, because the header minimum, not the text, sets the floor. I will find the view by its object name in the constructor and set the minimum section size to 0 on both the horizontal and vertical headers. That lets the sections shrink to the room given. I'll guard the lookup with a null check, since the name is a Qt internal.

The test should pin down the real symptom. It resizes the calendar to 150×130 and shows it. Then it checks that the last column's viewport position plus its width is at most the viewport width, and that the last row's position plus its height is at most the viewport height. The view's own model supplies the column and row counts, and the test asserts that the view exists first. I still need to check that 150×130 is really the smallest size the window gives the month.